Script geometry accepts any 32-bit number for positions and sizes. Values near the ends of that range overflow when the code adds them, for example for a view's right edge, its offset in a parent, or a slider's middle. Out-of-range points and sizes should instead fail the build with the usual "is invalid" line. Values up to a sane limit should still build.

Today the attribute reader sends kPoint and kSize straight to GT::ParsePoint and GT::ParseSize, so "2000000000,0" is read as a valid position. Later sums of edges and sizes then overflow 32 bits. The label's visiblePosition and visibleSize and the root panel's size go through the same parsers, so they need the same fix. Checking at each place the sums happen would mean guarding many spots. Instead I bound every number of the script's geometry once, at ±2^24, with the constant kQelCoordinateLimit. That is far beyond any screen and small enough that a few of them added together stay within 32 bits. I wrap the parsers in QelParsePoint and QelParseSize. Each parses into a temporary and leaves the target untouched on failure, so a rejected value never lands half-written.

Bounding each number still lets a view's edges go past the limit, because a position within the limit plus a size within it can give a right edge beyond it. A parent offset within the limit added to edges within twice that can do the same. Those sums fit in 32 bits, so CQelView::Create can check the four edges after the offset and report "Rectangle is out of range." Tests should cover these cases: a position or size past the limit, including -2147483648; a view whose right edge reaches 16777216+1; a child pushed past the limit by its parent; the root size; and the label fields. The limits themselves must still build.